Two source files each carry their own private copy of the same helper. It turns meld or card-list text into card codes and drops anything outside the 52-card deck. One copy serves the bot code and one serves the replay JSON output. The two copies can drift apart, and each new caller would have to write a third. The card-text utilities should offer this "deck cards only" parsing once, next to the general text-to-card parser, and both places should use that shared version. Their output should not change.

Right now the bot file defines a static-looking `CardsOf`. It runs `CardsInText` over a string and keeps only codes with `c >= 0 && c < 52`. The file uses it for meld strings split on ';', for deadwood strings, and for the before/after meld text in the layoff case of `AskBotCharacter`. `SeatViewOfGame` also calls it when it rebuilds the knocker's melds. The replay file has a second `CardsOf` with the same body, used in `MeldsJson` and for the deadwood and layoff arrays in `RunReplay`. `CardsInText` can return codes outside the deck (the filter exists for that), so both callers need the filter.

I'll add the filtered variant to the card-text module as `DeckCardsInText(std::string_view)`, declared beside `CardsInText`. Its comment will say it drops marks for unknown or hidden cards. Then I'll delete both local copies. I considered putting a flag on `CardsInText` instead, but that would change a signature other callers rely on. A separate function keeps the raw parser as it is. Passing `std::string` into a `string_view` parameter is fine here: every argument is either a named string or a temporary that lives until the end of the full expression, for example `hand.GetDeadwoodString` and `melds.substr`.

The behaviour should be exactly the same, including order and the bounds 0 and 51 inclusive. I should grep for any other `CardsOf` definitions or uses before removing them. A unit test should check three things: a mixed string containing a code outside 0–51 drops only those codes, order is preserved, and empty text gives an empty vector.